Saving a file through our save routine misbehaves in several ways on POSIX systems. When the target is a symbolic link, the link itself is replaced by a plain file. The saved file loses the target's permission bits. A target like /dev/null or a FIFO is treated as an ordinary file. Saving to standard output is not handled. A crash mid-save leaves a stray temporary file beside the target. Choosing the temporary name can also race another process and truncate its file. Saves should keep links and permissions, handle devices and standard streams, and never clobber or leave behind anything.

The POSIX file layer offers Open, Read, Write, Seek, Truncate and Close, plus ReplaceFileAtomically, RemoveFile, PathExists and ProcessId. The save code builds a temporary name from the target, the process id and an attempt counter. It accepts the first name for which PathExists is false, and presumably then opens it with create-always. Between that check and the open, another process can make the same name, and we would truncate its file. Renaming over the target replaces a symbolic link rather than the file it leads to. The new file gets default permissions. Nothing in the layer can say whether a name is a regular file, a folder or a device.

The first thing I need is a creation that can never truncate anything. CreateNew opens with O_CREAT | O_EXCL, so a taken name simply fails and the caller moves on to the next candidate. Better still is a file with no name at all until it is complete. CreateUnnamedIn opens the folder with O_TMPFILE, so a process that dies early leaves nothing behind. Naming it later goes through linkat on the descriptor's entry in /proc/self/fd with AT_SYMLINK_FOLLOW. I avoid AT_EMPTY_PATH because it needs a privilege that an ordinary user lacks. linkat fails when the name exists, which is exactly what LinkAs promises. Flush uses fsync so the bytes reach storage before the file gets a name or replaces the target.

To treat devices and folders correctly, I classify by st_mode through one helper shared by File::Kind, which uses fstat, and FileKindOf, which uses stat. A regular file and a folder get their own kinds, and everything else is fkOther. A failed stat reports fkMissing. Size answers only for regular files and returns -1 otherwise, since st_size means nothing for a pipe. Standard duplicates stdin or stdout with F_DUPFD_CLOEXEC from descriptor 3 upward. Closing our handle then leaves the process's stream open, as the header promises.

For links, SymbolicLinkText calls readlink into a buffer that starts at 256 bytes. readlink neither terminates the text nor reports truncation. A result that fills the whole buffer therefore counts as possibly cut off, and I double the buffer and try again. FileIdentityOf returns device and inode, so the save can tell when two spellings reach one file. PermissionBits reads the mode masked to 07777, and SetPermissionBits applies a mode through fchmod with the same mask. That lets the replacement carry the old file's mode.

There are edge cases. Where O_TMPFILE is not defined, I set errno to EOPNOTSUPP and return a closed file. A file system without support fails at run time instead. In both cases the caller probably falls back to CreateNew with retried names, which still needs a look there. An unnamed file gets 0666 less the umask, like a named one would. If /proc is not mounted, LinkAs fails, and that fallback should cover it too. Every descriptor is opened close-on-exec. The header needs the new enums, TFileIdentity and optional. The Windows side needs matching entries, with CreateUnnamedIn and LinkAs reporting not supported.

Tests should check the following:
- CreateNew fails on an existing file and leaves its contents intact.
- An unnamed file, once linked, shows its written bytes, and LinkAs onto an existing name fails.
- /dev/null is fkOther, a folder is fkDirectory and a missing path is fkMissing.
- Size gives -1 for a directory.
- A link text longer than 256 bytes comes back whole.
- A permission round-trip holds.
- Closing a Standard handle leaves stdout writable.